The graph reader reports faults in three different ways. A malformed line comes back inside a result variant, a negative vertex count throws length_error, and an oversized graph throws bad_alloc. The reader also decides the memory limit on its own. Callers want every input fault to arrive as one catchable exception whose text is a single line. They also want to pass in the memory budget, plus an optional check of their own on the graph's size, so that a run that would not fit is refused early. The fuzz harness has to keep working under this.

parseGraph returns a ReadResult variant today. The fuzz target unpacks it with get_if: a Graph goes to checkGraph, and a ReadError has its message field checked for the "Error in instance file NAME, line " prefix and for the absence of a newline. The reader now throws InputError instead. It also takes a usableBytes argument and an optional SizeCheck that runs before the adjacency is built. So the harness cannot compile as it is. I will pass UINT64_MAX as the budget so the fuzzer never trips the memory guard through the real machine's limit, and pass the parsed graph straight into checkGraph.

The error path moves into a catch of tintara::InputError, and checkError takes that type. It reads the text through what(), keeping it in a local string so the prefix compare and the newline search both still work. The existing catches for length_error and bad_alloc stay, and the catch for InputError goes before them. A negative count probably still throws length_error from resize, so that invariant is kept. A test should pin down that every thrown InputError names the line and stays on one line.